The helper that turns a caught exception into operator-facing text (the database error's own text, otherwise what()) lives in the main window's page-command header. Code that needs the same message outside the main window has to pull in main-window declarations. The helper should sit with the shared mode services so any mode can use it.

Today failureText is declared in this header next to runGuarded and defined in the main window's source file. It checks whether the exception is a db::DbError and returns its text(), and otherwise decodes what() with QString::fromLocal8Bit. runGuarded uses it to fill the error box. Anything else that wants the same wording has to include this main-window header, which couples mode code to TfrmMain's neighbourhood. I am moving the declaration and definition into app/ModeServices.h and its source, with the behaviour unchanged. This header then includes ModeServices.h, so runGuarded and any existing callers keep compiling. I am not copying the function, because two copies could drift apart in how they handle DbError.

The comment on runGuarded should now point to failureText in ModeServices.h. The new home needs the db::DbError include, and the old source file probably still needs it for other reasons. That should be checked. I also need to check every caller in the project to make sure each one sees the declaration. A test should cover both cases: a DbError gives its text(), and a plain std::exception gives its local-8-bit what().